When the diary window is minimised, its icon is drawn with nothing behind it, because nothing paints the background first. The area behind the minimised window's icon should be filled with the window's own background colour before the icon is drawn.

The Message struct carries everything a handler needs: a target widget, a result, an icon for WM_QUERYDRAGICON. It has no way to hand over a paint surface. The dialog's OnPaint, when iconic, needs to ask for the background to be erased through WM_ICONERASEBKGND before it draws the icon centred with DrawIcon. Whoever answers that message has to paint into the same device context. So I give Message a nullable QPainter pointer, forward-declared next to QEvent and QWidget, so this header does not pull in QPainter. It stays null for every other message.

CWnd::DefWindowProc then handles WM_ICONERASEBKGND only when the painter is non-null and the window exists. It fills the widget's rect with its palette's window brush and returns 1. Otherwise it falls through and returns 0. A test should check that a null painter is ignored, and that with a painter the whole client area gets the window colour.